The header comments for Krastel's page request are out of date. They say no errors are reported and a failed request just gives no bytes, but an outcome record exists. They also describe the options as positional arguments in order. Callers, including a command-line scan that must explain a failure, need comments that match the interface.

The file's opening comment says the request reports no errors and that a request which cannot be opened gives no bytes. Right below it sits InetOutcome, with a cut flag meaning the body stopped at the memory limit and the bytes are only its first part. So the header denies something the interface offers. A reader, for example someone writing a command-line scan that has to tell the user why nothing was fetched, would wrongly conclude there is no way to find out. The wording I want is that the request returns what arrived, and a caller that needs the reason asks for the outcome. That also fits the cut case, where some bytes arrive but not all.

The comment on InetRequestOptions still speaks of "the optional arguments, in their order", which reads like a positional parameter list. It is a struct of fields with defaults, so order means nothing to a caller. I'll describe it as what a caller may add to a request and keep the note that in/out and out arguments are written only when given. Behaviour does not change, so there is nothing new for a test to pin down. Callers' own comments that repeat the old "no errors" claim probably need a look.